Sweep points should be able to use the next-event estimate over their central region, with the primary computed exactly. A resumed progress log must then reject any record made with a different estimator. The test that resumes a 10,000-point sweep needs to keep checking resumption only, however each point's scorings are now set up.

This test builds a sweep of 10100 points and writes a fake progress log for the first 10000. Today it gets each point's two scorings from `pointScorings(big.file.run)`, which depends only on the run settings. Once scorings cover a central region, `pointScorings` also needs the x bin where that region begins. The test has to pass one. I use 196, the same bin the provenance code gives to `centralRegion`. This probably matches the `firstXBin` of every point in this plan, but I should check that, because `recordMismatch` builds its scorings from `point.firstXBin`.

The run section of the test TOML also has to name `estimator = "track-length"` explicitly. With the next-event estimate, `recordMismatch` requires every batch's primary to equal its exact share of the point's computed primary. The synthetic batch sums here would then be rejected, and the test would fail for reasons that have nothing to do with resuming. Fixing the estimator keeps the test independent of the default. It should still assert that all 10000 finished points are accepted and the run resumes at the remaining ones. The next-event refusal deserves its own focused test.